A sync now covers more than one collection, but its summary can only describe a single run, so the user cannot get one overall result. The summary also never says when repetitions were left as the server has them. Both matter so the user sees what the sync did and what it left alone.

Today SyncSummary::text() builds a list of counts, with conflicts shown as "1 conflict merged" or "%1 conflicts merged". It joins them with commas and puts the error before them when ok() is false. The frame sync is moving from the contact-only engine to CCollectionSync, and CFrameSync::start now resets m_done and hands off to startCollection. That probably means several engines run one after another, and their results have to be folded into one summary. I also need a keptOnServer count in the header: the number of repetitions the local side leaves exactly as the server has them. text() should report it with the same singular/plural pattern as conflicts, and only when it is above zero.

For combining, I add a member that sums received, sent, deleted, conflicts and keptOnServer. For the error it keeps the first one: it copies the other summary's error only while its own is empty. That way a failed collection still turns the overall result not-ok, and a later error never hides an earlier one. Every new count field has to be included in the sum. Tests should pin down the singular and plural wording for kept repetitions. They should also check that combining adds every count, that a later error is taken when there was none, and that an earlier error stays.